Number formatting is a hot spot in race analysis. Every odds and ratio cell in the quinella and wide grids goes through `formatFixed` or `formatSignedOdds`. For each value, the current code builds text with `to_chars`, often builds it a second time to detect an exact tie, repairs digits by hand, and then concatenates QStrings for the sign. I want these calls to be much cheaper when analysing a full 18-runner race. The output must not change: rounding stays half away from zero, negative values that round to zero keep their minus sign, and negative zero prints as plain zero.

Today `formatFixed` calls `toFixed`, which is `std::to_chars` in fixed mode and rounds the exact binary value to nearest with ties to even. To get half-away-from-zero, it checks whether the value has at most `decimals + 1` binary fraction digits by scaling with `ldexp` and comparing against `trunc`. If so, it formats again with one more decimal, and when that text ends in '5' it pops the digit and carries through `incrementLastDigit`. `formatSignedOdds` then prepends '+' or '-' to `formatFixed(±value, 1)`. On a common value that means one or two `to_chars` calls, a `std::string`, a QString conversion and a QString concatenation. Across 153 pairs and two bet types, plus recommended bets and the result, this adds up.

The whole problem is deciding the rounding of value·10^d exactly, and that can be done with integers. A finite double is m·2^e, where m is a 53-bit integer from `frexp` and `ldexp(fraction, 53)`. For d in 0..3, m·10^d is below 2^53·1000, which is below 2^63, so it fits in a `uint64_t`. With shift = 53 − exponent, the integer quotient of that product by 2^shift is the truncated count of 10^−d units. The remainder compared with 2^(shift−1) decides round-half-up on the magnitude, which is half away from zero once the sign is put back. No floating-point multiply is involved. That matters because the obvious shortcut, `std::round(value * 10^d)`, can turn a value just below a tie into a tie. I will emit the digits straight into a small char buffer, inserting '.' before the last d digits and padding with leading zeros so there is always at least one integer digit. A separate helper writes an optional sign character first and makes a single `QString::fromLatin1`. `formatSignedOdds` uses that helper directly, so the sign no longer costs its own QString.

I limit the fast path to |value| < 2^52. That gives exponent ≤ 52 and therefore shift ≥ 1, so the half-unit shift is well defined. When shift ≥ 64 the scaled value is below 2^63, which is at most half a unit, so it rounds to zero and I skip the shift entirely. From 2^52 upward a double is a whole number, a tie is impossible for d ≥ 0, and plain `to_chars` gives the right answer. The old tie detection and `incrementLastDigit` therefore go away. The fallback path applies to decimals outside 0..3 too, where `to_chars` alone rounds ties to even. I still need to check every caller and confirm none asks for more than three decimals.

Signs need care. In `formatFixed` I pass '-' only when `value < 0.0`. So −0.0 prints without a sign, while −0.01 at one decimal prints "-0.0", as `to_chars` already produced. `formatSignedOdds` keeps "0.0" for zero, uses '+' or '-' with the magnitude below 2^52, and otherwise falls back to the sign plus `formatFixed(std::abs(value), 1)`. Zero and subnormals pass through `frexp` harmlessly: a zero mantissa gives "0.000"-style text, and tiny exponents land in the shift ≥ 64 branch. Infinities and NaN still return an empty string before any of this runs.

This belongs with the other allocation cuts in the analysis path, such as editing grid rows in place and comparing trimmed labels as views. Those are measured by the new full-analysis benchmark, and formatting is one of the pieces it profiles.

The tests should pin exact ties and near-ties. Exact ties such as 2.5 → "3", −2.5 → "-3", 0.125 at two decimals → "0.13" and 9.5 at zero decimals → "10" must round away from zero. Values just below a tie because of binary representation must round down: 0.15 → "0.1" and 1.005 → "1.00". The tests should also cover a carry into a new digit, −0.01 → "-0.0", −0.0 → "0.0", and `formatSignedOdds` on ±0.04 → "+0.0"/"-0.0". They need values on both sides of 2^52 and each decimals count from 0 to 3, checked against a slow reference.